Under a steady load, the host's memory keeps growing and does not settle. glibc hands worker threads many malloc arenas. Each arena holds on to fragmented freed memory, plus up to the trim threshold on top of that, so the process grows by whatever they keep. Resident memory should stay bounded, throughput should not drop, and operators should still be able to set MALLOC_ARENA_MAX themselves.

KeepRequestBuffers already tunes malloc with mallopt. It raises the mmap threshold to 4 MiB and the trim threshold to 8 MiB, so request buffers are reused and not returned to the kernel. It leaves the arena count at glibc's default of up to eight per core. Each arena keeps what its threads freed, fragmented, and can hold up to the trim threshold beyond that. As a result the host's footprint rises with the number of arenas the thread pool happens to touch. The fix is to cap the count with M_ARENA_MAX.

The cap has to balance memory against lock contention. On bench/webforms with 8 cores, a fixed four arenas cut the event rate by a third, while two per core cost no throughput. So I size the cap as twice hardware_concurrency, with a floor of 2, since hardware_concurrency may return 0. I set it only when the MALLOC_ARENA_MAX environment variable is absent, so an operator's explicit choice still wins. A test should cover that override, and ideally a soak run should confirm that RSS levels off.